The WHOIS page fills its server drop-down with its own one-off sort instead of going through the shared dialog-building helpers that the other pages use. The server list should be ordered and populated the same way as every other sorted combo box in the application.

Today the WhoisPage constructor loops over WhoisServerList(), appends each name with serverBox_->addItem, and then calls serverBox_->model()->sort(0) once at the end. That is a page-local way of getting sorted items. Its ordering rules come from the model's default sort, which may not match how the shared builder orders combo entries. Any item added later would also escape the sort. I would rather route each insertion through AddComboItem from app/DialogBuilder.h, which probably applies the project's sorted-combo behaviour. Then the page gets that behaviour from one place and the explicit model sort goes away. Its exact ordering rule, such as case handling, still needs a look.

The rest of the constructor stays as it is. It still calls setCurrentIndex(-1) and clears the edit text, so no server is preselected after filling. Pane()->lower() also stays. A separate test checks that a lowered pane still receives hits at its centre. A test for this page should pin down the final item order in serverBox_, that the count matches WhoisServerList(), and that the box starts with no selection and empty text.